The event log cannot exist without a window. Its constructor takes a QListView and a QLabel: it installs its model on that view, wires up the view's selection, and writes the status text straight into the label. Because of this, the engine services cannot own the log, and every test has to build a list view and a label just to check the lines. The log should keep its lines, its selection and its status text and offer them to whoever wants to show them. A window can then attach to it, and headless code and tests need no widgets.

Today EventLog holds references to a QListView and a QLabel. In the constructor it sets its LogListModel on the view and configures single selection, uniform item sizes and no auto-scroll. It connects the view's selection model to takeSelectionFromView and drives the refresh timer with the view as the context object. refreshView clears or sets the selection on the view's selection model, scrolls to the bottom when the selected row is the newest line, and sets the label's text. The destructor disconnects and sets the view's model to null, because the view outlives the log. All of this ties the log's lifetime and ownership to the form. It also forces tests to build widgets just to look at a selection.

I plan to make EventLog a QObject that owns its selection model next to its list model, built on m_model. Selection changes and the timer then connect to the log itself, so no manual disconnect or destructor is needed. The two things a widget still has to do, setting the label and scrolling, become a signal, refreshed. It carries the status text and a flag that is true when the selected row is valid and is the last line. I also keep the shown status text, the value as of the last refresh, so tests can read it without a label. I considered passing callbacks in instead, but a signal fits Qt and lets the form connect in one place. Keeping the view setup inside the log would not work, because the log would still need the view.

On the form's side, it must set the log's model and selection model on ListBox1 and apply the view settings the log used to apply. It connects refreshed to set StatusText and call scrollToBottom. Because the form no longer builds the log in its own member list, the log has to come from wherever the engine services now live. In the destructor, ListBox1's model must be cleared before those services go away. Setting the view's selection model by hand means the view must not replace it. The check against lineCount() - 1 must also require m_selected >= 0, so that an empty log is never reported as following the newest line.

The tests drop the QListView and QLabel. Clicks go through log.selectionModel(), rows are read through log.model(), and the status is checked through shownStatusText() after refreshView. They should pin down several cases: a click during a burst of dropped lines still maps to the correct line; clearing the selection stops following the newest line; the model's row count matches lineCount after a refresh; and the shown status text changes only on refresh. A further test could check the followsNewest argument of refreshed.